Three plug-in behaviours are missing or unchecked. When a plug-in claims the .bmp extension, real bitmaps should still be read by the built-in reader, and only files that reader refuses should go to the plug-in. Loading through a plug-in should report progress to the caller in a steady 0 to 100 range, and the caller should be able to stop the plug-in partway. Plug-ins installed for other Susie hosts, whose folder is registered under HKCU\Software\Velkoran\Susie\Plug-in with value Path, should be found at start-up without the user configuring them again.

Today the plug-in path in the viewer decides by extension. Once a plug-in such as v_bmp registers .bmp, a file named real.bmp is classified as ViewMode::Plugin and handed straight to the plug-in, even though the native bitmap reader could open it more reliably. I want the classification itself left alone, so viewMode still reports Plugin, while the load path first tries the native reader. If that reader rejects the bytes, as with a fake.bmp that actually holds the test picture format, the plug-in gets its turn. The test fixes both results: a width of 8 from the real file, and width 2 from the plug-in for the fake.

For the real file I need a genuine bitmap on disk. The bitmap helper header has a MakeBmp builder, so I include it and write an 8x4, 24-bit image. That exercises the native reader rather than something the plug-in happens to accept as well.

Progress is the second gap. A Susie plug-in calls back with a numerator and denominator, and these can be odd: 0 of 0 at the start, and the final step can be reported more than once. I want TInSPIAble to hand the caller a stage and a percent. Stage 0 with 0 comes before the plug-in is called. Stage 1 covers the plug-in's own reports, with the percent held between 1 and 99, so 0 of 0 comes out as 1, 1 of 2 as 50, and 1 of 1 as 99. Stage 2 with 100 comes at the end. Holding the middle stage to 1..99 means a caller never sees 0 or 100 before the load has really started or finished, and a zero denominator cannot divide by zero. I considered passing the raw pair through, but then every caller would have to repeat this clamping. The v_bottomup test plug-in gives a known sequence, so I can pin the whole vector exactly, the repeated 99 included.

The callback returns a bool. If it returns false during stage 1, the plug-in must be told to abort. The load then falls through as unreadable, and since nothing else reads .tst, the caller sees the usual "認識できない画像形式です" error and not some plug-in specific failure. The test asserts that exact message. It must also make sure an exception is thrown at all, so it adds a failure if LoadFromFile returns normally.

The third piece is discovery. Other Susie hosts record their plug-in folder under HKEY_CURRENT_USER\Software\Velkoran\Susie\Plug-in, in the Path value. A default MainWindow with no ini should probably read that key during start-up and load what it finds there. The test writes the key pointing at a temporary folder holding ifppm, builds a window in an inner scope, and checks for exactly one plug-in whose about text is "PPM/PGM test plug-in". The window is destroyed before the tree is deleted, so the plug-in DLL is released. The cleanup removes the key afterwards, though if an assertion fails inside the scope it is skipped. That is acceptable for a test, but worth remembering.

Besides the loader and the start-up search, the native-first order probably touches wherever plug-in mode dispatches its load. I still need to check that the other plug-in tests, such as the one that leaves JPEG to the viewer, keep their expectations.